Several places in the editor styling code look up a widget style from the app style with a hand-written guard: check whether the style exists, and fall back to the type's default if it does not. The same guard appears in the style setup, in the panel's menu option and combo button builders, and in the rich text refresh path. Each copy is slightly different and adds noise. I want these lookups to read the same way everywhere, with the repeated guards gone. Existing style names, appearance and in-place updating of the "Input" style on theme rebuild must stay as they are.

Today the style setup has two templated helpers near the end of its inner namespace. AppStyleOrDefault<T> asks FAppStyle::Get() whether a widget style exists and returns either that style or T::GetDefault(). SetOrUpdateStyle<T> writes into the space style set, and during a rebuild (bRebuilding) overwrites an existing entry in place through a const_cast instead of calling Set again. StoreInputStyle comes earlier in the file, so it cannot use SetOrUpdateStyle. It repeats both patterns inline: its own HasWidgetStyle/GetDefault lookup for "NormalEditableTextBox", and its own rebuild branch for "Input". The panel builders repeat the lookup for "SimpleButton" and "SimpleComboButton", and the rich text refresh has a private RichTextStyle that does the same against the space style set.

The guard is probably redundant. As far as I know, the static FAppStyle::GetWidgetStyle<T> already handles a missing name by reporting it and handing back a default instance, so each guard re-implements what the style set does anyway. Calling FAppStyle::GetWidgetStyle directly is shorter. It also stops the code from quietly hiding a missing style name, which I would rather see reported. I still want to confirm that behaviour in the engine version we build against before relying on it.

I could keep AppStyleOrDefault and route every call site through it, but then the helper is only a thin wrapper over something the engine already offers. It would also have to be exported from this file for the panel code to use. Dropping it and calling FAppStyle::GetWidgetStyle everywhere is simpler. SetOrUpdateStyle is different, because its rebuild branch carries real logic. I keep it and move it above StoreInputStyle so that "Input" uses it too. The template only depends on SpaceStyle() and bRebuilding, so it has to come after both of those are declared. I need to check that ordering when I move it.

The in-place update matters. Widgets created before a theme rebuild hold a pointer to the "Input" FEditableTextBoxStyle. Replacing the entry with Set would probably leave those pointers dangling or stale, which is why the const_cast assignment exists. Moving the logic into the shared helper must keep exactly that branch. The pointers the panel builders pass to ButtonStyle and ComboButtonStyle now come straight from the app style set. Those references live as long as the app style, just as the GetDefault statics did, so the lifetime does not get worse.

The rich text refresh should stop carrying its own lookup and use the shared text-style accessor for the space style, SpaceTextStyle. I need to make sure that accessor exists and is declared where that file can see it. It also has to return a stable reference, because LastStyle caches the address across entries. Whether it falls back to a default when the space style set is null or the name is missing needs a look, since RichTextStyle handled both cases.

A test should check three things. After a rebuild, the "Input" style keeps the same address and picks up the new foreground colour. Buttons made by the rounded and picture button builders still carry the SimpleButton base fields apart from the ones they override. MakeTextStyle still starts from "NormalText", so fields it does not set, such as shadow, still match that style.